Two situations currently reach users with no wording in any of Orvane's languages. After a scan with no API key configured, the explanations come only from the built-in rules, and the user is not told that, or that adding a key in Settings would let a language model rewrite them. When the remembered last scan cannot be read and gets discarded, there is no message saying so or what went wrong. Both need clear text in English, Chinese, Japanese, Korean, Arabic and Hindi so users understand what happened and what to do next.

The file holds one constexpr table of Entry pairs per language (kEnglish, kChinese, kJapanese, kKorean, kArabic, kHindi), keyed by dotted strings such as "auto.error.busy" and "settings.error.warnPercent". A Language struct follows the tables and presumably ties each table to a locale. Every table currently ends with the settings validation errors. No table has an entry for either the rules-only scan notice or the dropped last-scan notice.

The features that need these messages probably live in the scan and persistence code. One tells the user that explanations came from built-in rules because no API key is set. The other reports that a stored scan failed to load and was removed. I am adding two keys: "scan.note.rulesOnly" for the first and "lastScan.dropped" for the second. The prefixes follow the existing pattern, where the first segment names the area and the rest names the message. The lookup path still needs a look to confirm it, but I expect a missing key in a non-English table to fall back to English, or to show the raw key. Adding the entry to all six tables avoids either result.

The dropped-scan message has to carry the reason, so it uses a {error} placeholder. Brace-named placeholders like this are probably substituted elsewhere in the same tables, and I want to match that rather than invent a new format. The placeholder must appear exactly once in every translation, with identical spelling, and it must not be translated. In Chinese and Japanese it sits inside full-width parentheses. In Korean it is attached directly to the verb phrase. In Arabic it sits mid-sentence inside right-to-left text. Each of these needs checking so that substitution still produces readable output.

The rules-only note mentions "Settings" and "API key". In each language the word for Settings should match whatever the settings screen itself is called, so the user can find it. For Chinese and Japanese I quote it with the local quotation marks. "Orvane" and "API" stay in Latin script everywhere, as they do in the neighbouring entries. The note should read as information rather than an error, because running without a key is a valid setup.

I add each new entry at the end of its table. That keeps the tables parallel and easy to compare. It matters only if lookup is linear or the order otherwise doesn't count; if any code assumes the tables are sorted, I need to check that before relying on this placement. The callers that emit these keys and do the {error} substitution are separate work and have to use the exact key strings.

A test should check that every key present in kEnglish also exists in each of the other five tables. It should also check that whenever an English value contains a brace placeholder, every translation contains the same placeholder name. Finally, it should look up "lastScan.dropped" with an error string and assert that the rendered text contains that string and no leftover braces.